The listener already takes an injectable clock, so a test can decide when deadlines pass. Two waits still ignore it. The event loop's waits use real poll(2), which blocks for real milliseconds. The method worker's quiet-time release of kept decode room reads the steady clock directly. As a result, tests that fake the clock still sleep a fixed time and hope the loop has turned, which makes them slow and flaky. Every timed wait in the listener should follow the clock a test supplies, so that tests can know exactly when the loop has run.

Right now the server reads config_.nowMs for its deadlines, but pollOnce and sendLastAnswers still call ::poll with timeouts worked out on that clock. A test that freezes or advances nowMs therefore sees the loop sleep for real time. The test can't tell when a turn has happened, so it falls back on a fixed sleep. MethodWorker has a similar gap: it measures its 30-second quiet period with std::chrono::steady_clock, out of the test's reach.

I'll add a waitForEvents function to ListenerConfig with poll's signature. runListener defaults it to ::poll, next to the existing nowMs default, and both poll call sites go through it. I'm choosing this over faking poll's timeout inside the server because the wait and the clock belong together: whoever supplies a clock supplies the wait that fits it. A test wrapper can then shorten timeouts and count the waits, which tells it exactly when the loop has turned. MethodWorker gets nowMs in its constructor, and the quiet check becomes integer milliseconds against nowMs_. The condition-variable wait_for stays on real time, since it only bounds how quickly stop is noticed. The worker's existing test has to pass a clock; a constant zero is enough.

The error handling keeps its shape. A negative return in pollOnce clears revents, and a non-positive return in sendLastAnswers loops again. The wrapper has to keep poll's return semantics. Tests should pin down the idle-close timing purely on the fake clock: a silent connection is still open 500 ms before idleMs and closed once idleMs has passed, using a turn-counting helper in place of the sleeps.